Today, Python users of xkiv.Camera only get a generic AutomationError when something fails. They cannot tell an offline camera, a timeout, a refused value or a bad file apart without parsing codes. List properties come back as plain integers. There is also no way to ask a property's valid bounds, or to read or write the camera's settings as a whole. They want distinct exception kinds carrying the device, file or property at fault, enums for list properties (e.g. xkiv.TriggerMode.PWC), and whole-settings read and apply.

The camera object in this header exposes Call, event callbacks and per-member attributes. ErrorClasses holds only the automationError, resultError and profileError handles, so RaiseAutomationError can raise just one class with a code and a description. I add fileError, cameraOffline, timeout and refused handles to ErrorClasses so the raiser can choose a subclass by the control's result code range. The subject keyword (device, filename, property) and errno get filled in along the way. For list properties I add PropertyEnums, a map from dispid to an IntEnum class. Each class is built once at import and kept alive by the module. Building the classes once avoids making a fresh class on every get and keeps identity comparisons stable.

I declare Range(name), which returns the (min, max) clamp bounds. It raises ValueError for a non-property or an unbounded property. Settings() returns a dict in write-everything order, with list values as enums. Apply(dict) sets the entries in that same order. It validates every key first and raises KeyError before anything is set, so a typo doesn't leave the camera half-configured. A private SettingProperties helper gives both calls one shared ordering. Tests should pin down that ordering, the KeyError-before-write behaviour, that each subclass is raised with its keyword, and that a list property round-trips its enum.